Other code needs to know exactly which rectangle the white band under the page covers, both with and without the print header. Today only the fill knows it, so anyone else would have to copy its header and body logic and could drift from what is actually painted.

FillWhiteBand returns early on a null DC. Otherwise it works out the band inline. Left and right come from GetPageRect, with the right widened by one. The top is GetRect().top when m_header is set and GetBodyRect().top otherwise. The bottom is GetFixedBodyRect().bottom with a header or GetEditRect().bottom without, less one. It then paints that with DrawStyledRect using kFrameWidth, a white pen, a solid white fill, R2_COPYPEN and OPAQUE. I move the computation into a const GetWhiteBandRect that needs no DC, and have FillWhiteBand draw from it. Keeping one source of truth is better than having a caller repeat the header and body branches.

The rectangle keeps the "as drawn" coordinates, including the +1 on the right and the −1 on the bottom. It is not normalised further, and the frame's pen lies inside it. The header comment should say this. A test should pin the returned rectangle to those coordinates both with and without a header, check that the fill paints the same area as before, and confirm that a null DC still draws nothing.